The save-failure test should prove that a PNG write failing partway still leaves the old target file intact, even for images big enough that the PNG encoder compresses on several cores. Today its test image is probably too small to take that path, so that case goes unchecked.

The test writes a 400×400 noise bitmap, 480,000 bytes of pixels, through each format against a target that fails mid-file. It then checks that the old file survives. The PNG encoder now chooses parallel band compression only when more than one thread is available and the image holds at least two bands' worth of bytes, that is `imageBytes >= 2 * ParallelDeflateWriter::kBandBytes`. Below that it stays on the single `DeflateWriter`. 480,000 bytes probably falls short of that threshold, so the test would keep exercising only the one-stream path. Setting `Threads` on the graphic would not help on its own, because the size threshold still applies.

So I grow the image to 400×500, which gives 600,000 bytes. That is more than two bands, so the failure lands while the band writer is compressing, probably on a worker's watch. Noise still keeps every format above the failing limit. On a one-core machine the default thread count falls back to one stream. Whether the png lambda should set `Threads` explicitly still needs a look. The assertion stays the same: the old target is kept for every format.